The main window takes too long to open. At startup it builds its Open, Save As and Export file dialogs, and each one is costly to create. The window should appear quickly, and a dialog's cost should only be paid if the user actually opens, saves or exports.

Right now the constructor calls SetUpFileDialogs, which eagerly creates OpenDialog, SaveDialog and ExportDialog, forces Qt's own dialog on each, and wires ExportDialog's filterSelected to ExportDialogTypeChange. A QFileDialog brings a file model, a folder-reading thread and icons, so building three at startup costs more than the rest of the window. I'll have the members start as nullptr and add accessors, OpenFileDialog, SaveFileDialog and ExportFileDialog, that build each dialog on first use and reuse it afterwards. One shared helper builds all three, so their options, object names and filters don't drift apart. The Export dialog's filterSelected connection has to move into its accessor. Reusing the dialog after the first call keeps the folder and state between uses as before.

Every place that reads the members directly, probably the Open, Save As and Export commands, has to go through the accessors. The tests find ExportDialog by object name, so they can only look it up after the first Export. The test helper should therefore become a function called on demand, not a field filled when the helper is built. The same lazy approach fits the print form's QPrinter, since creating it asks the print system for a default printer. The tests should check that switching Export filters still changes the default suffix.